The test for refusing File New while a conversion is running still scripts a dialog answer in advance. File dialogs are moving to a model where they open and then wait for the user to choose or cancel. The test should drive them that way and prove that a refused command opens no dialog.

Right now the conversion test calls dialog_.answer with other.xml before window_.fileNew(). It then checks two things: the error message mentions "being converted", and other.xml was never written. The primed answer only proves the refusal indirectly, because a missing file would also follow from a dialog that opened and just sat waiting. The scripted dialog is changing so that fileNew opens it and a later choose or cancel settles it. A primed answer no longer fits that flow, so I'm dropping it.

The direct way to pin the refusal is to assert right after fileNew that dialog_.isOpen() is false. If the guard broke, the dialog would be left open, and that assertion would catch it. I'm keeping the error-message check and the other.xml check, since nothing should be written either way. After that the test still waits for the conversion to finish as before. The library-tools tests and the window tests move to choose and cancel after the action in the same way. The refusal cases there (no folder, broadcast running) also check that no dialog is open or that none was shown.